When the DLL has to start Google Earth's COM server by itself, it blocks the host's UI thread while it waits for the server to register. This happens under Wine after a panel has closed Google Earth, because the dead server's registration is still handed out. For up to the whole start-up timeout the host's window does not paint, and its timers do not fire. The host should stay responsive during that wait, as it does while COM waits on a call, and a quit request arriving in that time should still reach the host.

Today StartAndAttach starts the registered server process and loops until kServerStartTimeoutMs runs out. On each pass it tries AttachToRunning and then calls WaitForSingleObject on the process handle with kServerPollMs. That wait gets no messages from the thread's queue. The host's frame gets no WM_PAINT, and its WM_TIMER callbacks do not run, until the server registers or the deadline passes. From the host's side that is a hang of up to 30 seconds.

My fix is to replace that wait with MsgWaitForMultipleObjectsEx on the process handle, using QS_ALLINPUT and MWMO_INPUTAVAILABLE. I pass the flag so that messages already sitting in the queue still wake the wait. When the wait returns because input is ready, I peek, translate and dispatch everything that is pending, then go back to polling. If the process handle is signalled, the function reports that, so the existing "server ended before it registered" break still works. I considered only shortening the poll, but that still freezes the host for the full timeout. Moving the wait to another thread doesn't help either, because the thread that needs to keep running is the host's own thread. Pumping messages here is what COM already does during its own calls, so this matches behaviour the host already gets elsewhere.

A WM_QUIT needs care. I must not swallow it, so I post it again with PostQuitMessage and its exit code, set a quit flag, and the loop stops. Control then falls through to whatever the loop already does after a timeout, and the host's own loop sees the quit. Running messages also means the host can reenter the DLL, for example by calling CloseGE or destroying the panel's window while this call is still running. So the panel needs a way to be closed before it is destroyed, OnDestroy has to put off the release sequence while inside a call, and string-list handles from a panel that is gone have to read as empty instead of dangling. A reentrant-call error code also makes sense. Because the host is no longer frozen, I also cut the timeout to 20 seconds.

The test should close Google Earth through a panel, wait for its process to end, then set a short host timer and load a panel again, which forces the start-by-hand path. It should check that the view becomes ready and that the longest gap between timer ticks stays well under the time a blocked wait would have caused.